The dialog tests take the square panel to be 640 pixels on every side. The dialog lays itself out from the fonts installed, though, and the panel takes whatever room the settings column leaves. When the fonts are wider or narrower, the panel is a different size, and the tests compare frames or check pixels at the wrong size, so they fail or prove nothing. The frame tests should work at the panel's real size on any machine. Tests whose pixel numbers are worked out for 640 should fix the panel at that size first. The layout should also be checked for controls that are cut off or overlap.

Today the fixture has a single kFrameSize of 640. Render always makes a 640×640 bitmap, and DrawnFrame asks the dialog to draw at 640. The dialog itself gives its panel the space beside the settings column, and that space depends on font metrics. So on some machines the panel grabbed from the screen is not 640, and a frame drawn at 640 does not match what the dialog really shows. The layout test already only asserts the side is at least 640, which hints that 640 is a floor, not an exact size. I will rename the constant to kSmallestPanelSide to say what it really means.

I don't want to force the dialog's layout to 640 in every test, because that would hide real layout behaviour. Instead Render takes the side as a parameter, and a PanelSide helper reads the laid-out panel size and expects it to be square. DrawnFrame and the reference frame in the frame tests both draw at that side. The rewind test then checks the crosshair at side/2 on both axes. The point 60 pixels below the Sun's centre stays inside the disc as long as the side is at least the smallest panel side, so I assert that bound. Some tests, such as the flare-layer distances, have numbers that are worked out for exactly 640. For those, UsePanelSide sets the size, pumps events, and resets the simulation, because the Sun's position is computed for the panel size. It then asserts the size held, since a sizer might override it. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The benchmarks need the same care: they should show the dialog first, then set 640, and skip if the size doesn't hold.

Because the layout now truly varies, a new test should check every shown control. Each one must lie inside the client area, be at least its best size (push buttons with blank labels excepted), overlap no other control, and be held whole or not at all by any group box. Boxes must also not cut off their labels.